The program editor's user-visible text cannot be translated. The connection frame label, the "Send to Corvex" button, the "Program NN" frame title, the Copy, Paste and Delete buttons, and the "Program Name" and "Program Type" labels are all fixed English string literals, so Qt's translation tools never pick them up and a localized build still shows English in this panel. The whole application is being prepared for localization, so every caption in this editor should be extractable and shown in the user's language, including the shared "Read from Corvex" caption that the other panels also use.

Right now `ProgramEditor` builds its UI entirely from `QStringLiteral` text. In `buildConnectionFrame` the label "Program:" and the second caption "Send to Corvex" are literals, and the first caption comes from `readFromCorvexCaption`, which is a plain shared `QString` constant. `buildProgramFrame` uses literals for the initial group box title "Program 01", for the &Copy, &Paste and &Delete buttons, and for the two field labels. `showProgram` rebuilds the title with `QStringLiteral("Program %1")`. lupdate never sees any of these, so none of them can be translated.

The obvious fix inside a `QObject` subclass is `tr()`, which puts the strings in the `ProgramEditor` context. The shared caption needs more care. A namespace-scope `QString` built from `tr()` would be set up during static initialization, before any translator is installed, so it would stay English for good. So `readFromCorvexCaption` (and `readAllCaption`, which the reagent editor uses) become functions that call `ConnectionFrame::tr` each time they are used. Every call site then changes from the constant to a call: here in the connection frame design, and also in the reagent editor and in `MainWindow`'s read jobs and message boxes. I keep the object names such as "cmdCopy", "frameProgram" and "txtReadProgram" as literals, because those are identifiers, not visible text, and tests or lookups probably depend on them.

For "Program %1" I keep the placeholder inside the translatable string and apply `.arg(zeroPadded(n, 2))` afterwards. That way translators can move the number wherever their grammar needs it, instead of me joining fragments. The initial "Program 01" title is a separate literal that `showProgram` probably overwrites soon after. It still goes through `tr()` so the first paint is not English. The &Copy/&Paste/&Delete buttons keep their ampersands so the mnemonics stay, and translators can choose their own accelerators. The clipboard context menu has the same three words, but it is not a `QObject` and uses its own "ClipboardMenu" context, so the two sets are translated separately. That is acceptable.

Other places that pass the same caption or title need to match: `MainWindow` should stop joining `programNumberLabel(n)` to an English suffix and use a whole sentence with `%1` instead. It should also translate "Send to Corvex" and "ERROR!". The reagent editor's "Stop" constant has the same static-initialization problem and should become a `tr()` call at its point of use.

A test should confirm that with no translator installed, every caption still reads exactly as before: "Program:", "Send to Corvex", "Read from Corvex", "Program 01", "Program Name", "Program Type", and the three buttons with their mnemonics. It should also check that the frame title still follows `zeroPadded(n, 2)` formatting after `showProgram`. A second test could install a small translator after startup and check that `readFromCorvexCaption()` returns the translated text, which shows it is no longer fixed at static-initialization time.